Explorer item titles are kept in two separate tables today. One holds the input items (codes 1 to 16, each with a string id and a title). The other holds the output explorer titles for codes 18 to 48. The same names appear in both, such as "Titles" and "App. Loads and Disp.", and they can drift apart. I want a single source that gives every explorer item code its title and string id. Unknown or gap codes should have no title. The existing module-title lookups should behave as they do now.

Right now the model file has a private kItemTitles array of sixteen id/text pairs. GetModuleTitleId and GetModuleTitle index into it and return 0 or an empty string outside 1 to 16. Separately, the output explorer keeps kTitles, indexed by code minus kFirstCode over 18..48. It uses empty strings for the gaps at 20 and 41, and OutputItemTitle guards the range before indexing. Two parallel arrays indexed by arithmetic offsets invite mismatches. Nothing ties an entry to its ExplorerItem enumerator, and the duplicated strings must be edited twice.

I'll move everything into one table of rows in a model header. Each row carries the ExplorerItem, its title and its title id, found by code. Output rows get id 0. Codes without a row (17, 20, 41, negatives, large values) return no row and an empty title, so the gaps stop being fake empty entries. I prefer this to having the output explorer reach into kItemTitles, because that would still leave the 18..48 offsets. GetModuleTitle and GetModuleTitleId move out of the model file and probably get rebuilt on this table. They must still return nothing for output codes like 22, even though 22 now has a row titled "Titles". OutputItemTitle keeps its range check and delegates to ExplorerItemTitle.

The test should go through representative input and output codes. For each, it should check that the found row round-trips through ToStored to the same code, and it should check the title and id, including 14 with id 58 and 16 with 45330. It should check that the gap and out-of-range codes give no row and an empty title. It should pin that GetModuleTitle(22) stays empty and its id 0. It should also check that every row is what its own code finds, which catches duplicates in the table.